After clicking in a popup window, the popup keeps the keyboard, but typed letters and Enter go nowhere. Keys that type or edit a line should reach the input line, along with the characters they type. Paging and Control combinations should stay with the popup, so the player can still work there.

Today the popup window's constructor builds its xirr_ansi_display and sets the font, and nothing else touches the keyboard. Once a click leaves the focus on the display or its text control, a typed key stays there and is lost. The floating map has the same need. There I am giving the automap display a keys member built from services, which watches the panel's key hooks and the characters on both the panel and its renderer. I want the popup to use that same helper instead of a handler of its own. I will construct keys(services) in the initialiser list and call watch_keys on the frame, since the key hook travels up to the frame. I will call watch_characters on both the display and display->get_textctrl(), because either one can hold the keyboard. The scroll bar never takes the keyboard, so it is not watched.

A test should send a key hook and then a character from each of those two holders. A letter should be handed to the input line and its character should arrive too. Enter should be finished in the input line, with no character after it. Page Down and Control-C should be left to the popup. The input line should record exactly the keys S and Return and the character s. A frame-level focus test should also check that typing from a popup moves the focus to the input line.